The Morvek Labs wordmark SVG is currently reached through the generated DravelTunerAssets binary-data header. It is exposed as a char pointer with a separate int size, and both the editor and the wordmark tests have to cast and pair the two. The logo should be available as a single sized object compiled into the application. The editor and the tests should both read it from that one source, and the test should still prove the bytes are one line of plain ASCII.

Today the test reads DravelTunerAssets::MorvekLabsWordmark_svg and MorvekLabsWordmark_svgSize. It casts the char pointer through void to unsigned char to check each byte, and loops with an int index over an int size. The editor's public constructor passes the same pair to its private constructor, casting the size to size_t. Keeping the pointer and length as separate symbols means every caller has to join them, and the type of the size has to be adjusted at each site. I want the wordmark as one object, logoSvg, declared in editor/LogoSvg.h, offering data(), size() and indexing. The editor then passes logoSvg.data() and logoSvg.size() straight through to its private constructor, and its doc comment should name logoSvg.

In the test, wordmarkText builds the string from logoSvg.data() with the size cast to int. The byte check runs a size_t loop over logoSvg.size(). It converts each element to unsigned char and asserts it lies in the range 0x20 up to but not including 0x7f. One edge case matters. If the size included a terminating zero, the test would see a 0 byte and fail. That is the behaviour I want, and I'll say so in a comment. The non-empty assertion has to compare against 0u now that the size is unsigned. The build probably also needs checking so the header lives where "editor/LogoSvg.h" resolves.